The workbook header and its implementation file are wrapped inconsistently. Some declarations and expressions are broken across several lines even though they fit within the project's column limit, and some short one-line bodies are squeezed where the formatter would expand them. Bring both files to the formatter's output so future diffs show real changes instead of layout churn.

In the header, DoSetPageHeader and DoSetPageFooter each wrap their trailing int sheet = -1 parameter onto a second line. setChangeListener spreads a one-statement body over four lines. All of these fit on one line at the wider column limit the formatter now uses. In the implementation file the opposite also happens: nextUndoSheet and nextRedoSheet are single-line bodies that the formatter wants expanded into braces on their own lines. So I am not picking a style by hand. I am applying the formatter's settings across the workbook sources together, so the header and the .cpp stay consistent.

Nothing semantic moves. Signatures, default arguments and the std::move into m_listener all stay identical. The definitions of DoSetPageHeader and DoSetPageFooter in the .cpp need the same single-line treatment so that declaration and definition still match visually. There is no behaviour to test. The check is that the project builds unchanged and that rerunning the formatter afterwards produces no further edits.